Statement import decides what kind of file it is reading purely from the file extension. A bank export saved as .txt, .xml or .tsv, or one whose name does not match what it contains, is refused or read wrongly, even when the contents are plainly OFX, QIF or delimited text. Non-UTF-8 exports also show up garbled in the preview. The import dialog and the command line should recognise a statement by what it contains. They should offer these common text and XML extensions in the file picker, and should still give a clear message when a file really is not a statement.

In the import form, ShowFile reads up to 4 MB of the file and shows it with QString::fromUtf8. It then works out datesMatter from the upper-cased suffix alone: only QIF and CSV show the date-layout combo. The browse filter lists only the Quicken, MSMoney and CSV extensions. The review code, the parser dispatch and the CLI all branch on the extension in the same way. The CLI even refuses anything outside a fixed list before reading a byte. So format detection is scattered, and it can only be as good as the file name.

The shared review and parser code now decides the format once, from the extension plus the text, and stores it in m_review.Format. This form should follow that decision and not repeat its own guess from the suffix. So I move the datesMatter computation to after the review has run, and base it on m_review.Format being QIF or CSV. If I kept the suffix check, a .txt file detected as QIF would hide the layout combo while the QIF parser still needs a date layout. A .csv that turns out to be OFX would show a combo that does nothing. On the unknown-format path the review returns an error earlier, so what Format holds then still needs a look. The call order in ShowFile puts the visibility update before the review, so the check has to move to after it. The preview switches to DecodeStatementText so that the raw view decodes the same way the readers do, and not always as UTF-8. The file dialog gains a second filter group for txt, xml, sgml, tsv and ssv in both cases, so that users can actually pick such files.

Separately, the CSV config dialog now takes the settings store, probably so that it can remember or offer saved layouts. The CsvConfig lambda therefore captures this and passes m_dm.Settings() to GetCSVConfig. The form must stay alive as long as the lambda does, which holds because CsvConfig is a member.

Tests should pin down several cases. A QIF-content file with a .txt name is imported, and the date layout is visible. An OFX file named .csv parses as OFX, and the layout is hidden. A file with unrecognised content gets the unknown-statement message, not an empty list. A Latin-1 file previews correctly. The CLI should give the same results for the same files.